The C++ sources of the Python binding layer are formatted inconsistently. Most single-statement `if` guards are split across two lines, but a few files already keep them on one line. Some short inline helpers sit on one line while comparable functions are written out in full. Reading and reviewing these files is harder than it needs to be, and every later change picks up formatting noise. I want every binding source to match one formatter style: short guards on a single line, and function bodies always on their own lines. Behaviour must not change.

This file converts between Python objects and `core::Value`. It has many early-exit guards such as `if (data == nullptr)` followed by `return false;` on the next line. `convert_list`, `convert_dict`, `convert`, `list_to_py`, `object_to_py` and `secret_to_py` all follow that pattern, usually several times each. The other binding files mostly do the same, but not everywhere. One of them already has `if (spec.params[i].required && objects[i] == nullptr) missing.push_back(...)` on a single line. Some helpers, such as `count_object`, `bool_object`, `path_object` and `path_list`, have their whole body on the declaration line. So the tree does not agree with itself, and a formatter run with the current settings would probably produce churn in unrelated places.

The cause is formatting rules that no longer match what we want, not anything in the logic. I will settle the rules first and then run the formatter over all the binding sources in one pass. Hand-editing this file alone would leave the other files drifting, and the next person to run the formatter would get a noisy result. The rules I want are these: a short `if` without an `else` may sit on one line, and function bodies always go on their own lines, even trivial inline ones. The settings that encode this probably need updating alongside the sources, so that is worth checking.

I also considered bracing every guard instead. That would be just as neutral for behaviour. But it would add two lines per guard in a file made almost entirely of guards, which hides the conversion logic, so one-line guards read better here. Where a guard has more than one statement, as with `if (!value_ref)` raising `raise_internal_fault` and then returning, the braced block stays as it is. Comments stay untouched, including the notes on list mutation during the walk and dict changes during iteration.

The column limit still wins over the one-line rule. Guards whose joined form is too long stay broken across lines; the `missing.push_back` guard in the argument binder is the case in point, and it goes back to two lines. The long `PyErr_Format` call about an unexpected keyword argument gets re-wrapped so that `spec.name` moves onto the first line. Guards that now fit comfortably, such as `if (!value || PyDict_SetItem(...) < 0) return PyRef();` in `object_to_py`, join up.

One case needs a closer look: `if (!answer) Py_RETURN_NONE;` in the str-invoke entry. It is a macro used as the body of an unbraced `if`. Its expansion has to be a single statement for this to be correct. It was already used unbraced before, so putting it on the same line changes only whitespace. Still, I should confirm that the formatter treats it as a statement and does not mangle the trailing semicolon.

Nothing functional changes, so the existing conversion and entry-point tests should pass as they are. They already cover the behaviour these guards protect: depth overflow raising `RecursionError`, dict mutation reported through `report_dict_change`, the fallback to `str()` for unknown objects, and the repeated-key handling in `object_to_py`. The useful addition is a formatter check over the binding directory that fails when a file differs from the formatter's output. That pins the style down so the tree does not drift back into a mixed state.